When a registry key is dumped as text, the header echoes the path exactly as the caller typed it. Because lookups ignore case, `software\kerrova\vyr` prints that spelling and not the `Software\Kerrova\Vyr` the keys were created with. Dumps should show the stored spelling for every path segment.

Right now `reg_dump_text` checks that `root` is one of the dumpable roots. It then hands `std::string(path)` straight to `dump_key`, and the header line is built from that string, so whatever casing the caller used ends up in the output. Key names are matched case-insensitively through the folded name, which means the lookup succeeds, but the dump never learns the spelling that was saved. My fix is to resolve the path first, before calling `dump_key`.

I'm adding `regdetail::key_stored_path`, next to `key_volatile`. It walks the path one segment at a time by `parent` and `fold`, reads back each `name`, and joins them with backslashes. Its error code is returned as is, so a missing segment still gives `ERROR_FILE_NOT_FOUND`. The test should check that a lowercase path dumps with the original casing, and that a missing path still fails.